When a field is committed or saved on close, any text pasted into it gets through without the per-character check that typing gets. There is one exception: a field already drops pasted text it could not have typed. A field should take only the characters of its typing class. It should also take a character it showed itself when the user entered it, such as the "%" of a percentage or the sign of a negative number. The check should apply on every path where text is validated, including the save on close.

Today the editor filters keys with `accepts`, and it has a local `typable` helper that rejects pasted text containing characters outside the field's `Typing`. This check lives only in the editor. The close-time save goes through `checkText` via `closeTimeValue`, which never applies it, so a pasted value can be written when the window closes. The strict check also rejects characters the field showed on entry, like "%" or "-" in a Digits or Decimal field. That means the user's own unchanged text can fail.

I plan to move `accepts` and a `typable` that also admits characters in `shownOnEntry` into the checking header. `checkText` will then take the entry text and return an empty result when the text is not typable. Every caller has to supply that entry text. The editor's single `textOnEntry_` string does not give the close-time save anything per field, so entry texts probably need to be kept per field name in the screen state. `saveClosing` would read them from there. The editor's own use of the old `typable` still needs a look. Tests should cover these cases: a pasted letter is refused, both on commit and on close; a "%" that was shown on entry is accepted; a "%" that was never shown is refused; Any accepts everything; None refuses everything.